When a picture upload fails partway, the server's picture may be left half-written, and the error list says nothing about what state the server's file is in. Each upload should replace the server's picture whole. A failure should say whether the old picture is unchanged or whole as the old or the new one, so the user knows whether to worry.

Right now LadeHoch sends each picture with sitzung.ladeHoch straight onto its final name. A dropped connection mid-transfer can therefore leave a truncated picture on the server. Ergebnis::fehlgeschlagene only prints the name and fehlertext, so the user cannot tell what survived. The session already offers ersetze, which replaces the file whole, and its result carries a Sendestand. I switch the picture upload to ersetze, run it through austausch::tausche on dienstweg::Artikelbilder with a default rule, and return the stand without asking for a repeat. The database upload does the same with retries.

I also add a Serverstand helper in this header. It returns an empty string when the upload succeeded. When the stand is Ungewiss it says the picture is whole either way, and otherwise it says the picture is unchanged. fehlgeschlagene appends that text to each failed line. I keep the lost-connection handling as it is. I update the header comments to match. Tests should pin down the three Serverstand outcomes, and that an existing file is still replaced.